The level 1 end-to-end host run drives the game from the front end into level 1 and covers a stroke, the hint button and pausing then resuming. It stops there, so the home button's exit prompt is never exercised. Nothing checks that pressing home brings up the prompt with its sounds and voice line, that the prompt draws centred with its caption and YES and NO in the right places, or that answering No is accepted. The run should go on through the exit prompt and answer No, and the test should show each of these steps.

Today the Level1Run test runs the level 1 input script for a fixed number of frames. It checks the sounds played, in order, up to the second PromptSfx for resume. It also checks a few screenshot regions, including the uniform pause card around frame 1140. The script probably ends after the resume, so the home button and its exit prompt are never reached. That is the gap, and the test name FrontEndIntoLevelOneThenStrokeHintPauseAndResume describes exactly that reach.

I plan to extend the run itself rather than write a separate test. The run already starts from a new save and plays through the front end, and a new test would repeat all of that. The script, tools/runs/level1.txt, needs a home button press after the resume and then a tap on NO. kFrames may need raising so the prompt and the answer fit in the run. I'll check that the existing shot cadence, kShotEvery, gives a shot near frame 1220 while the prompt is up. I'm also renaming the test to end in ExitPrompt and updating the header comment so both say what the run now covers.

For the sounds, I'll add three to the end of the expected sequence. The first is a third h_OROM_PromptSfx_6 for the prompt opening. Then comes GVNA313, which is presumably the prompt's voice line, and then h_OROM_MenuSelectSfx_6 for choosing No. I'll confirm GVNA313 against the level's data. The existing check that no "Failed to find audio" appears in the errors will also catch a missing prompt asset.

For the picture, I'll sample the frame 1220 shot with ExpectShots at five points. YES should read green at 130,170, next to its layout point at 170,176. NO should read red at 270,170, next to 310,176. The caption should read blue at 110,106, on its row at y 106. The card spans 80..400 by 56..216, and I'll sample it near two opposite corners, at 90,66 and 390,206. Together these pin the prompt as centred and laid out by its points, not just present.